When the data file has gone missing, the loader checks the settings file for a "Tokuteibi@" section belonging to the stored path. It stops checking once the section names before it add up to a certain length. If other files have long section names, a registered file's section can go unseen. The loader then takes the first-run road, and that file's specific days are left orphaned. Every section name should be checked, however long the ones before it.

In missingFile, the loader builds the needle "Tokuteibi@" plus the stored FilePath, which is already read whole with kFilePathLimit. It walks ctx.settings.sectionNames() and adds name.size() + 1 to a running total for each name. Once that total reaches kSectionNamesLimit (5200), it breaks out of the loop. The comment calls that constant the size of the buffer the names are read into. sectionNames() already hands back full std::strings, so this cap only copies that old buffer size. Its only effect is to miss a matching section listed after long names. In that case the loader never shows kMissingRegistered and goes on as if the file were new. I'll drop the counter and the constant and scan every name. Raising the cap would only move the point where the match gets missed.

The test should write a few sections for other files with 2,000-byte names first, so that the real section falls past the old cap. It should then expect MissingRegistered, one box, the table left untouched, and FilePath still holding the full missing path. I still need to check that sectionNames() itself doesn't truncate anything.